The inpatient checkout and the outpatient checkout both fill the PayInfo answer row. Each does it with its own near-identical block of code: settlement serial, time, state settled, balance before and after, total, fund, account, cash and success flag. The two copies can drift apart, so a fix made in one path can miss the other. I want both checkouts to build that row from one shared place so they always answer the same. The inpatient answer must still carry its inpatient kind.

In the inpatient module, Checkout builds the PayInfo row through a local FillPayment. It sets ACF01 to InpatientKind, and then the IAS fields: IAS12 serial, IAS28 current time, IAS31 Settled, IAS32 before, IAS33 before minus the account part, IAS37 total, IAS39 fund plus account, IAS40 cash, IAS45 fund, IAS46 account, and IsSuccess 1. The outpatient FillCheckoutAnswer writes the same IAS sequence inline. The two copies differ only in ACF01, which only the inpatient side sets. That duplication is the whole problem.

I'll move the common part into the settlement helpers next to SplitSettlement, declared in the shared header, as FillSettlementPayment. Its arguments are the node, serial, total, split and before. It leaves out ACF01 because the outpatient path never wrote it. Adding a kind parameter would push an inpatient-only concept into the shared code, so Checkout sets ACF01 itself before calling the helper. The values end up in the same fields as before, with ACF01 still written first. The shared helper writes IAS31 as the literal 1, and its comment names that state as settled. After the move, the local Settled and Cancelled constants and the DateTime include are unused in the inpatient file. The include moves to the file that now calls DateTime::Now. Outpatient still needs the balance after, for the person's registration row, so it computes before minus split.account directly there.

A test should run both checkouts and compare the PayInfo rows field by field. IAS33 must equal IAS32 minus IAS46, IAS39 must equal IAS45 plus IAS46, and IAS31 must be 1. ACF01 should appear only on the inpatient answer. The outpatient IAR1 balance should match IAS33.